Response bodies reach users as text by different routes. Some callers clean invalid UTF-8 and some pass raw bytes, so chat errors and API config errors can show malformed text. Every hosted reply read as text should have invalid UTF-8 replaced the same way, wherever it is read.

In the transcription path, both the error body and the success body are read with valid_utf8(response->read_all()). That helper probably comes through the stream_assembler header. The chat stream error path calls read_all() with no cleanup, and the config and send error messages hand raw body into server_error_text. The rule lives in scattered call sites, so it drifts. I am putting it on HostedResponse as read_text(), which returns utf8::valid(read_all()). Each caller then asks for text rather than remembering to clean it.

Here both reads switch to read_text() and the stream_assembler include goes, if nothing else in this file needs it. That still needs a look. ReadFailed is still thrown through read_all, so the catch blocks stay as they are. Other callers that hold an already-read body wrap it in utf8::valid at the error site, since they also parse the raw body. A test should feed invalid bytes in both a failing and a successful transcription reply and expect replacement characters, not raw bytes.